The command-line tests for polc are hard to read and easy to get subtly wrong. Every expected refusal spells out the whole "[ERROR][CommandParser][…]" line by hand. Each row also carries a separate accepted/refused flag that only restates whether its expected log is empty. The input-file-count test even passes the count-failure text for the 4096-file case, where it is silently ignored. I want the table tightened so each row fits on a line and acceptance follows from the expected output alone. Every expected message must stay byte-for-byte what the tests check today.

Today `ExpectCommandLineStage` takes both the expected `log` and a `bool accepted`. When `accepted` is true, it only checks that the command-line stage of the output is the "Parsing command line" line. Otherwise it checks the stripped output against Parsing, then `log`, then the hint. Every accepted row in `AcceptsOrRefuses` pairs `""` with `true`, and every refused row pairs a non-empty log with `false`. The two fields say the same thing twice. In `InputFileCountLimits` the same call receives `kCountFailed` for both 4096 and 4097, with the flag deciding, so the reader sees an error text attached to a case that is meant to pass.

I'll drop the flag and let an empty `log` mean accepted. That is unambiguous: every refusal the parser produces writes at least one ERROR line before the hint, so no refusal has an empty log. The count test then becomes a loop over 4096 and 4097 that passes `kCountFailed` only when the count is above 4096, and an empty string otherwise. That states the limit directly. The loop over an initializer list of int literals bound to a `const size_t` is fine; both values convert cleanly.

The repetition in expected text is the other half. Every error line has the shape "[ERROR][CommandParser][" + message + "]\n", so a small function building that frame removes most of the noise. The existing constants `kOptionFailed`, `kInputFailed` and `kValidateFailed` can be built with it. Messages that carry a trailing field, like the path or the min/max bounds, put "][path=…" inside the message. That is slightly odd to read, but it keeps a single helper rather than a second one for key=value tails. The text stays identical. Beyond that, two recurring patterns deserve their own helpers: an invalid input path followed by the input-failed line, and an invalid output path followed by the validate-failed line. "No compile mode specified" and "No output file path specified" each appear twice and can become constants.

Removing the `accepted` member shifts `diagnostic` into the fourth position of the aggregate. The two rows that expect standard-error output, the unknown option and `-o` without a value, must now give `true` right after their log. Otherwise it would be read as something else or fail to compile. I'll also shorten a few row labels so entries stay on one line. They only appear in `SCOPED_TRACE`, so nothing depends on their wording. The five fixture files can be written in a loop, tab name included.

The risk is drifting the expected bytes. I'll check the masked cases: the tab path still expects "a*b.json" and the escape-sequence output path still expects "out*[2J". The missing-file row must keep "./nothing/../missing.json" as typed. The count message's "minmum" spelling and "min=1, max=4096" must be preserved exactly. The case where a bad input path is reported before a missing `-c` keeps its input-path refusal rather than the compile-mode one.

What the tests pin down does not change: the exact parser lines, the hint, exit status 255 for refusals, the Parsing line with argc, and whether stderr is empty. The accepted cases still assert only the command-line stage. The refactor must leave every row checking the same thing it checked before. If any row flips between accepted and refused through the new empty-log rule, I've made a mistake in transcription.